When a ray runs almost parallel to a flat surface, the trace still computes an intersection point extremely far from any lens and carries that point on to the next surface. Such a ray should fail cleanly at that surface, without raising a fault.

In TraceRay, once Intersect succeeds, the code normalises ray.Normal and continues, whatever the hit coordinates are. For a flat surface and a direction like {1e-3000, 1, 0}, the parametric distance is enormous, so ray.Hit lands absurdly far off. Nothing on the ordinary path rejects it. The next surface then works from a meaningless point, and probably divides by or overflows on it. Intersect reports a failure when it finds no root at all. A near-parallel ray does have a root, so that failure would not catch it. I will check the hit point right after Intersect through a shared helper, surfaces::RanAway, from SurfaceKinds.h, and return Fail(ray).

The prepared fast path in TPreparedTrace::Trace needs the same check on hx, hy, hz before it builds its normal, so that both paths agree. A test should trace a two-surface system whose second surface is curved, with a nearly grazing launch direction and an offset start position. It should assert that TraceRay returns false and that no fault is recorded.